When a player picks a silo missile's target on the map, the status line "Pick the target of the …" is treated like ordinary news. It disappears once the news show time runs out, even though the pick is still under way, and it may not appear at once if other news is waiting. Giving the pick up with Escape probably leaves no clear word that it ended. The line should appear at once and stay up for the whole pick. When the pick ends, a line saying how it ended should replace it: "No target picked", or where the missile is aimed. The silo launch test should check this on screen.

The silo launch test checks the pick's status lines through the status queue. StatusLineSaid drains TakeStatusLines(g_world) and asks whether any queued line begins with the given text. That proves a line was queued. It does not prove the player saw one, and it says nothing about how long the line stayed up. The bug is about what the overlay shows and when, so a queue check could pass while the line is already gone from the map. The other prefix check, "The ", is loose enough to match almost anything.

The fix is in TellTargetPick. It now calls EndStandingStatusLines first, then adds the news item with kStatusLineAtOnce. For kMsgTargetPickBegun it also sets kStatusLineStanding. So the line of a pick under way goes up at once and stands until the pick ends, and the line of the ending takes its place. The test has to watch the overlay itself. I'll replace StatusLineSaid with StatusLineShown, which walks the rows of g_screens.statMap.list with ListNextRow and looks for the text anywhere in a row. The overlay refreshes only four times a second, so an immediate check would be flaky. StatusLineComes therefore pumps frames until the line is shown, or until it is gone when shown is false, and gives up after 2000 frames. It returns whether the wanted state was reached. The test no longer touches the queue, so the sim/status_queue.h include and the local World& w go. World/text/ui_options.h comes in because the test reads g_uiOptions.chatshowtime.

To cover both endings, the pick part becomes a loop over lands being false and then true, with a SCOPED_TRACE naming each pass. Each pass opens the silo pop-up for the missile, checks Pick is offered, clicks it, expects the pop-up to close, expects mapClickMode to be kClickUnitDestination, and waits for the "Pick the target of the" line. In the pass where the player gives up, Escape must set mapClickMode back to kClickNone. "No target picked" must then appear, and the under-way line must leave. Because no target was set, the next pass can open the pop-up and find Pick offered again, which is itself worth checking.

In the landing pass, I take g_ui.nowTick at the start and pump until more than chatshowtime plus 1000 ticks have gone by. The loop is capped at 100000 frames, and an ASSERT stops the test if the wait never finishes. At that point an ordinary line of news would have expired, so the test asserts the under-way line is still shown. I compare ticks with an unsigned subtraction, so a counter wraparound does not break the comparison. Then the test clicks the target facility. It expects the click to end the pick and waits for " is aimed at " to appear. That text is more specific than the old "The " prefix. It also waits for the under-way line to go, which checks that the standing line really ends when the pick ends.

I'm keeping the rest of the test as it is: reopening the pop-up, checking that the pick's hint has gone, launching, and the news and mail reports. The comment above the test needs rewriting to describe the Escape pass and the line outlasting news.

Together this pins down four things. The line appears promptly, it stands past the news timeout while the pick is open, each way of ending the pick replaces it with its own line, and nothing of the under-way line is left afterwards.